When the COMB integration step cannot create, append to, or finish writing its position file or its ASCII marker position file, the warning gives the file name and a line explaining why it failed. That explanation should read the same way as in every other module that reports file failures, such as the Allan, sequence compare, deglitch, sort and setup steps. Each failure message here should keep its wording and still carry the cause from the failing call, so users see one consistent explanation of file errors across the program.

This file raises the failure warning in five places. WritePositions warns if the PlatformReplaceFile fails to Open or to Commit. Comb warns if the fresh Open fails on the write path, if _wfopen returns null on the append path, and if xy.Close fails at the end. Each warning passes errno through OsiReason into the %s slot. The modules that change alongside this one make the same swap to a shared file-error reason helper. So the cleanest step is to use that same helper at all five places here. Leaving this file on OsiReason would make COMB the odd one out.

I am keeping the call shape exactly as it is: errno is passed straight into the reason helper, inside the same ShellMessage argument list. Calling c_str() on the names does not plausibly touch errno, so the reported cause is still the one the failing call set. On the Commit and Close paths, errno comes from whatever PlatformReplaceFile and xy.Close do internally. I still need to check that they leave a meaningful errno after a failed flush, close or rename. The new helper also has to return the same string type that the %s slot received before, or the wide-format message would print garbage.

I am not changing any control flow. After a failed Commit, WritePositions still goes on to the uneven-limits check. On the append path, a failed open still only warns. Those are separate questions from this one. Once every module has moved over, I need to search for remaining OsiReason callers before deciding whether it can be removed.

A test should make each open fail, for example by pointing the position and marker files at a directory that cannot be written to, on both the fresh and the append path. It should check that each warning still shows its original text and file name, followed by a non-empty reason that matches what the other modules report for the same errno. A commit failure, if it can be provoked, should show a reason as well.